Our benchmarks are always run at full size. The archive benchmark builds a year of half-hourly readings for 500 loggers and transfers 65535 records. The export, analysis, chart and history-fetch benchmarks also work on 65535-record transfers, and the fetch benchmarks run at real baud rates. That makes them far too slow to run often, for example as a quick check that they still build and work. We want a short form of every benchmark that runs the same code paths on much smaller data. The full-size run should stay exactly as it is today when the short form isn't asked for.

Today the archive benchmark fixes its sizes as compile-time constants. kLoggers is 500, kPerDay is 48 and kDays is 365. Both full-transfer benchmarks, SQLite and Postgres, hard-code 65535 records. LargeArchive() reuses a cached SQLite file in the temp directory when its logger count and the last logger's reading count match kLoggers and kPerDay * kDays. Otherwise it rebuilds the file. All of that is fixed at build time, so nothing can shrink the run.

I'm putting the decision in one shared helper header, short_run.h in the bench namespace. It provides ShortRun(), plus Records() and Baud() helpers that map a full-size value to its short-form value. Every benchmark then shrinks the same way instead of each file growing its own environment check. In this file kLoggers becomes 3 and kDays becomes 100 in the short form. kPerDay stays 48, because the half-hourly spacing is part of what the record builder models. The transfer size goes through Records<std::size_t>(65535), so the helper owns the short-form count.

These values now depend on a runtime call, so they can no longer be constexpr. They become plain const globals, initialised before the benchmarks run. I'm choosing runtime over a build flag so the same binary can do either run. The cost is in the comparisons. kLoggers and kPerDay * kDays are now ints compared against size_t values, so I cast explicitly to keep the signedness warnings quiet. The count passed to Records() gets the same cast.

The cached archive file is the subtle case. A short run and a full run must not share one file. If they did, every switch would fail the size check, delete the file and rebuild it, and a full run would pay for the year-long rebuild each time. So the default path gets its own short-form file name. If LGCSET_ARCHIVE_BENCH_FILE is set, it still wins in both forms, and the size check then rebuilds the file as needed. That is acceptable because the caller chose the path.

The other benchmarks follow the same pattern. The export, analysis and chart programs take their record count from Records(). The export program also skips its soffice conversion in the short form. The history-fetch benchmarks pass their baud and record ranges through Baud() and Records(), and the transfer benchmarks pass their baud through Baud(). BM_DecodeReplies carries the reduced count through the log, the count reply and its loop. A check should confirm that without the short form every size matches today's exactly, and that the short form finishes quickly with the small archive in a separate file.